The TLDecoderCallbacks interface sits inside the SDK listener's header. Anything that implements it, TLDecoder in particular, must therefore pull in the listener header and its runtime includes. TLDecoder's header also reaches into SDKPrivateObjcpp just to name the core-bridge factory type. The callback interface and that factory should be reachable on their own, so the decoder's public header stays light and avoids dependencies it doesn't need.

Right now the listener header declares SDKListenerPrivate and also defines the abstract TLDecoderCallbacks. That is the facade with notifyInitialisationComplete, notifyFailed, audioDecoderAudioSignal, the processor event and status hooks, and the rest. TLDecoder derives from that facade. Its header currently includes sdk_private_objcpp.h, because Options defaults coreBridge through SDKPrivateObjcpp::CoreBridgeFactory and defaultCoreBridge(). The inline messenger() and sharedMessenger() bodies also dereference bridge_, so they need the full SDKPrivateObjcpp type.

I'll move TLDecoderCallbacks into its own header under platform/api and include it from both the listener and the decoder. The interface itself stays the same, along with the comments on what `event` and `status` may hold. I'll also lift CoreBridgeFactory and defaultCoreBridge() to namespace scope next to it. SDKPrivateObjcpp keeps a using-alias, so existing spellings of SDKPrivateObjcpp::CoreBridgeFactory still compile. The decoder header can then forward-declare SDKPrivateObjcpp, provided messenger() and sharedMessenger() move out of line into the .cpp, which then includes sdk_private_objcpp.h.

The listener's top comment should point readers to the new header. Other includers that relied on the listener header for the interface, or on SDKPrivateObjcpp::defaultCoreBridge, still need a check, as do the build file lists. Nothing's behaviour should change. The useful check is that everything builds, and that TLDecoder with default Options still constructs the core SDKPrivate bridge on the bus.